Several source files have drifted from the project's formatting rules. Include blocks are out of order: system headers such as <strings.h> sit among the C++ standard headers, and project headers are not sorted within their groups. Line breaks also don't match the configured column width; some short functions span three lines where one would fit, and some long calls are wrapped in the wrong place. Anyone who runs the formatter gets unrelated churn in their change. I want these files brought in line with the formatter, with no change in behaviour, so that future reviews show only real edits.

The engine logger source works, but its layout is not what the formatter produces. <strings.h> is listed among the C++ headers when it belongs with the other POSIX headers, <sys/syscall.h> and <unistd.h>. "media/LibraryApi.h" comes before the "base/" headers. LogLevelName and CurrentThreadId are each spread over three lines even though their one-statement bodies fit on one. The `wanted` condition in Log and the delivery loop at the end of LibraryMessage are also wrapped differently from how the formatter would wrap them. The kLevelNames initializer has column padding that doesn't line up. Several other engine files and a clip test file have the same mix of unsorted includes and hand-wrapped calls.

My plan is to run the project's configured formatter over these files rather than fix them by hand. Hand edits would drift again, and a formatter pass shows exactly what the tool wants. I won't make any semantic edits at the same time, so this change reads as pure whitespace and ordering. That rules out renaming anything or touching the empty-line cleanups beyond what the tool does.

The main risk in a pass like this is reordering includes. If a header only compiled because something else happened to be included before it, moving it could break the build. Moving <strings.h> earlier should be harmless. Still, it's worth building every touched translation unit, because the engine files reorder their "engine/paths", "engine/run" and "engine/task" headers as well. Rewrapping the `wanted` expression keeps the same operators and parentheses: current >= level, or verbose messages whenever the level is not quiet. So the filtering logic is unchanged, and the same holds for the rewrapped LogF and sws_getContext calls. The switch in KindIndex is being expanded so each return sits on its own line below its case label, but its return values stay the same.

No new test is needed because the behaviour does not change. The existing logger and convert-engine tests should still pass as they are. That includes the hook-exception test that filters llError messages through SetOnLog. A formatter check in dry-run mode over these files should then report nothing. A CI check along those lines would keep the drift from coming back.